In the main window the map pane cannot jump to a hex that a find turns up. It also says nothing about the hex under the mouse. Users want a find result to show that hex's plain, centred, selected and described. They also want a one-line summary of the hovered hex on the status bar, so they can get around the map without clicking every hex.

The map pane adapter in this file forwards SetCurPlain, Update, CenterOn and Reselect to its MapView. It answers MapView's host calls for GetDoc and GetDescrTV. Now the pane interface gains GoTo and OnHover, and the host interface gains ShowHover with an empty default, so this adapter has to implement GoTo and OnHover and overrides ShowHover too. GoTo first clears the description tree's root, the same way Reselect does, so no stale description of the old hex stays up. Then it hands off to MapView::GoTo, which switches plain, selects, centres and calls SelChanged.

For hover, I keep a std::function member that the main window sets through OnHover. ShowHover calls it only when it is set, so a pane with no listener does nothing. The view itself sends an empty string when the mouse leaves the map. A test should check that a find moves the selection into view and updates the description pane. It should also check that hovering a hex, then moving the mouse off the map, sets and then clears the status text.